Checking a column writes its results straight into the item and, for the horizontal member's display name and the bearing factors, into the checker itself. The result sheet and the reports must read these right after checking that same item. So what they print depends on which item was checked last, and nothing can be checked without changing the project. I want the check to depend only on the item's inputs, the project's conditions and the catalogue, and to give the same answer every time. The inputs the check works out, such as automatic tenons, must still appear on the column page and in saved files.

Today `ColumnCheck::CheckColumn(ColumnMember&)` runs `runCheck` on the item and writes everything back into it. That covers the result code, the section values, λ and η, and the derived inputs, including the automatic tenon, which `ApplyAutoTenon` applies on every check while AutoTenon is set. Two values live only on the checker: `baseDisplayName_` and `bearingFactors_`, which start at {1.1, 1.43, 1.6, 2.0, 2.0}. The header says the result sheet and the reports read these right after checking the same item, and that checks never run concurrently. The checker also holds a non-const `CommonData&`, so a check can probably alter the common data as well. The root cause is that results are stored in places that outlive the call, and readers rely on when the check ran.

I want the check to be a function that returns its results. I'll add a free `CheckColumn(const MemberInputData&, const CheckConditions&, const MatDataBase&)` that returns a `ColumnOutcome`. That outcome carries the result code, the section values, slenderness, buckling, the base display name and everything else the check used to write. `ColumnCheck` keeps the catalogue and common data as const references. Its `CheckColumn` turns into a const convenience that builds the conditions from `common_` and passes them on. The stored base name and bearing factors go away, along with `baseName` and `automaticBaseName` as members. I considered keeping the member functions and adding a snapshot accessor, but any cached "last check" state brings back the order dependence. Taking `MemberInputData` rather than the whole `ColumnMember` makes it clear in the signature that only the inputs count.

Derived inputs are the awkward part. The column page shows automatic Cf, the tenon, Lky and Lb where they follow, and the horizontal member's use-environment class, and saved files contain them. The check must not write these any more. I'll add `ApplyDerivedInputs(MemberInputData&, const ColumnOutcome&)` for the page after an edit, and an overload over `ColumnsData` with a `ColumnCheck` for saving project files and item CSVs. This way writing back is an explicit, separate step. `ApplyAutoTenon` will take `MemberInputData`. It still applies at default construction, and the check uses the rule while AutoTenon is set rather than storing it. `GoverningRadius` needs the outcome too, because Ix and Iy now come from the check instead of the item.

Callers have to change as well. The LaTeX and plain-text reports build a private `ItemContext` that reads item fields and `check.BaseDisplayName()`. They should read a shared presentation of item plus outcome instead, with the strength-axis choice computed once rather than rebuilt in each report. The CSV of results reads the section, λ and η from the item today. It will read them from the outcome, where the section and buckling values are probably optional. When there is no section, it must print blanks rather than zeros. Every place that called the old member function with a mutable item still needs a look, especially the save paths. Those must call `ApplyDerivedInputs` so files don't lose the derived values.

Edge cases: an item with no section (the old code checked `kCheckNoSection` and positive Ix and Iy), items whose base is not bearing-checked, and 2x4 lumber, where the tenon rule gives 0 × 0. The bearing factors must come from the item's own outcome, never from a previous item or the old defaults.

Tests should pin down four things. Checking the same inputs twice, with a different item checked in between, gives identical outcomes. The check leaves the item's inputs unchanged. `ApplyDerivedInputs` after a check produces the same derived inputs the old in-place check wrote. Reports and the results CSV for an item do not depend on what was checked before.